The main menu can only drive one hand-held terminal at a time, through Send or Receive on a single port. Operators with several terminals on different serial ports want one screen that handles them all at once, opened from the main menu under "&TRANSFER STATION".

Today FrmMain keeps QPointer slots for its single-instance screens (password, send, receive, and so on) and opens them through openSingle. FrmReceive gets the menu's PartialUploads so that an upload cut short can be resumed later on the same port. The new multi-port screen, FrmStation, receives uploads too. It therefore needs the same treatment: its own QPointer slot, an openStation that goes through openSingle, and setPartialUploads pointed at m_partialUploads. I forward-declare it in the header the same way as the other screens.

Destruction order is the edge case. The default destructor would leave child screens to QWidget cleanup, and that runs after m_partialUploads is already gone. An upload stopped during teardown would then write into freed storage. So the destructor explicitly deletes m_station and m_receive first. The button goes after RE&PORT and before &EXIT. Tests should pin the button count (now 8), the column order, and that clicking twice yields one visible "Transfer Station" window.